Some of the sources don't match the project's formatting rules: lines run past the column limit, and there's an odd space in a brace initializer. This test helper file is one of them. Make it conform so a formatter check passes, diffs stay readable and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

This is a test helper with a file-size-limit guard, `FileSizeLimit`, and a `fill()` routine that takes up every free block with a filler file. Two spots break the house style. The `rlimit old_ {}` member has a space before the brace initializer, where the style wants `old_{}`. The `::open` call in `fill()` puts the path expression, the flags and the mode all on one very long line. I break that call after the first argument and align the flags and the 0600 mode under it, the way the other reformatted sources wrap long calls. I don't pull the path into a local variable. That would be a real edit rather than formatting, and it would go against keeping behaviour identical.

Nothing semantic moves. The open flags, mode, the early return on a negative descriptor, and the write loop stay exactly as they are. The other sources get the same treatment, so no test needs new assertions. The existing tests just have to keep passing, and a formatter dry run should report this file as clean.